Trimming trailing blanks and upper-casing text are each written several times over, in the pricing, store, xbase and window code. Some copies differ slightly, so behaviour can drift between modules. Callers who open a table must also remember to attach its production index themselves. One shared implementation of each helper is wanted, and opening a table should be enough.

In this pricing file, OpenPricingTable opens the table and then calls xbase::AttachProductionIndex itself, discarding the result because a missing or damaged index only makes look-ups scan. The file also defines its own TrimRight, which uses find_last_not_of(' ') and returns a std::string. store's DataTable::Open makes the same attach call. Its TrimRight and Trim loop by hand, and the xbase value helpers, lexer, parser and window grid each keep their own TrimRight or Upper. Since xbase::Table::Open will attach the production index as part of opening, I replace the explicit call here with a comment saying so, keeping the note that a bad index still only means scanning.

I drop the local TrimRight and let the pricing header re-export store::TrimRight. That one still returns std::string, so callers here keep the same type, and it now forwards to text::TrimRight. The lexer's Upper used std::toupper, while the parser's version mapped only a–z. I probably need to check whether text::Upper differs for bytes above 127 under the locale. Tests should pin down these cases: all-blank input trims to empty, only trailing spaces are removed and not tabs, and a table with no index still opens and answers by scanning.